The recorder's header comment promises only that the WAV stays valid if the process dies mid-recording. It promises nothing if the power fails. After a power cut the file could vanish, lose earlier seconds, or carry a header that counts data that never reached the disk. I want recordings to survive power loss. Only the last second or so may be lost, and the header must never overstate what is stored. The documentation should state exactly what is guaranteed. That includes what happens on a full or failing disk, and what the time-stretch call removes after a failed write.

Today the SoundRecorderStart comment says each captured second is appended, the header is updated, and the data is handed to the operating system. That covers a crash of our own process, because the kernel still holds the bytes. It says nothing about power loss. Handing data to the OS does not put it on storage. The header could reach the disk before the samples it counts, or the new file's directory entry could never be persisted at all. Then the "valid WAV at every moment" claim fails the first time the machine loses power.

The ordering I want is strict. I append a second, make it durable, and only then count it in the header, which I make durable in turn. A header that reached storage can then only count seconds already on storage. The worst case after a power cut is the second being captured plus the one being written. Stray bytes from a part-written second may sit after the counted data, uncounted, and I will document that rather than pretend otherwise. The file itself also has to be durable with its directory entry before Start returns RESULT_OK. That syncs the containing directory as well, probably on both platforms, and how each backend does it still needs a look. If that first durability step fails, Start returns RESULT_RECORDER_FILE_FAILED and opens no device, so the comment for that code needs updating too.

Stop gains a rule for mid-recording failures. If a second cannot be written or made durable, for example on a full disk, that second is not counted and nothing is appended after it. Without this, a later second could land after a gap, and the "first seconds, in order, without gaps" promise would break. Stop still returns exactly what the header states.

WAVStrech is a one-shot conversion, so I will not sync its output. A user can simply convert again, and the comment will say so. I am tightening what it removes on failure, though. The old text removed any incomplete output that is a regular file. That could delete a pre-existing file reached through a link that this call did not create. The cleanup should remove only a regular file this call created, including one it created where a link led, or the file `outputPath` names directly. It never removes the link itself. The implementation probably has to track whether it created the target, and that still needs checking against the code.

Tests should pin several things. The first is the order of data sync before header update and header sync. The second is that Start fails with 4 and opens no device when the initial sync fails. The third is that a simulated write or sync failure stops counting at that second while Stop's return matches the header. The fourth is that WAVStrech cleanup leaves links and pre-existing link targets alone but removes a file it created.